The append-and-repaint benchmark no longer reflects what the grid does when live data arrives. Receiving bytes alone apparently does not bring the view up to date, so each sample measures a repaint of a stale view. Each measured iteration should cover a full frame's update after the new block, so the numbers mean something.

Today medianAppendRepaint starts a Stopwatch, calls rig.receive with the generated block (optionally stripped of line ends), processes pending events and repaints the viewport. The comment says the view "takes" the new block by scrolling. That assumes receiving data pushes it into the view straight away. If updates are instead applied on a frame tick, which seems likely, nothing new reaches the grid inside the timed window. The benchmark then times a repaint of unchanged content and reports numbers that look too good.

The fix is to call rig.tick() right after receive and before processEvents, still inside the stopwatch. That way each sample includes applying the update and the repaint. I keep the tick inside the timing on purpose, because that work is part of what a frame costs. I still need to check that BenchRig has a tick() method that drives a frame the way the application's timer does, and that other benchmarks using receive don't need the same call. I also update the comment to say a frame is run. A sanity check should confirm that the view's content or scroll position actually moves after each iteration.